The contact tree needs the network menus that already exist, so that network actions reached from the tree go through the same menus object. Today the tree is built first and never gets it. The main window should build the menus first and hand them to the tree.

At present MakeBindings creates the contact tree binding before the network menus binding, and the ContactTree factory receives only the form and the core. The main window keeps the menus as a shared pointer to the INetworkMenus interface, so there is nothing concrete to pass to the tree. I am swapping the order so the menus exist first. The tree factory will then take FMenusBinding as a third argument. I am also changing the member's type to std::shared_ptr<TNetworkMenus>, and that requires the main window's source to include host/NetworkMenus.h.

The edge case is a missing NetworkMenus factory. Then FMenusBinding is empty, and the tree has to accept a null pointer. ConnectAll and DisconnectAll are leaving TNetworkMenus. Any callers of those two probably need a look and a new home.

A test should check three things: the tree factory receives the same menus object that SetParts gets, the call order is menus before tree, and the tree is still built when no menus factory is set. While I am in the header, I will also note what the style menu does.